Copying a byte range between readers and writers gives callers no way to see or adjust the bytes on their way through. Some callers need to inspect or patch the data as it streams, for example to fix up values in the copied bytes. Today they must copy and then reread or rewrite, which costs an extra pass. Copying with no such step should keep its current behaviour, including the fast kernel copy between two real files.

Right now copyRange reads a fixed-size chunk at a time and hands each chunk straight to the writer. Between a PosixReader and a PosixWriter, when pos sits on a 4096-byte page boundary and the range fits inside the reader, it skips the process entirely and lets the kernel copy. The cleanest place for a caller to look at or patch the bytes is between the read and the write of each chunk. So I add an optional callback, defaulted to empty, that gets the chunk as a mutable span along with the 1-based reader position of the chunk's first byte. Existing callers compile unchanged. I need to include functional and span in the header.

If a hook is given, the kernel path has to be skipped, because there the bytes never reach user space. The added condition is just "no hook". Each chunk in the buffered loop then goes to the hook at position pos plus the bytes already done, before the write. Tests should cover these cases. The hook gets every chunk with the right positions, including a short last chunk. Changes the hook makes show up in the output. A page-aligned real-file copy that has a hook still calls it. With no hook, the result is identical to before.